Several test-support pieces each carry their own copy of the same low-level code. The TCP relay and the hung server each open a loopback listening socket and read back its port by hand. The relay has a private write loop, and other tests have their own write loops, sorting helpers and process-child scans. These copies differ slightly in backlog and error text. They should share one implementation, so that fixes land once and the helpers behave the same everywhere.

Today the tcp_relay_t constructor does everything inline: it creates an AF_INET stream socket, binds it to loopback port 0, listens with a backlog of 16, calls getsockname, and creates the wake pipe. All of this sits in one chained condition, and the error path has to check whether listener_ is valid before closing it. It then stores the port with ntohs. The file also has its own write_all in an anonymous namespace. The hung server and free_tcp_port repeat almost the same socket setup. I am moving the listener setup into a shared listen_on_loopback in the server_process support. It takes the backlog, an out-parameter for the port, and a label for errors. free_tcp_port becomes a thin wrapper over it, and write_all goes into test_files.

With that helper, the relay constructor only handles the pipe failure. Because the helper throws before returning any fd, listener_ is always valid at that point, so the guarded close becomes a plain close. The relay keeps its backlog of 16 and its "tcp relay" error label. The local loopback() helper still stays in this file, probably for connecting to the target port, and the relay probably still calls write_all, now the shared one, so it needs the test_files include. Existing relay tests should still pass. The main thing to confirm is that port_ is set before the thread starts.